The rational constraint store lives under the name `clpq`, used for both its header directory and its C++ namespace (`clplib::clpq`). That name suggests it is the whole CLP(Q) library, when it is really the internal store that the library layer, the proof code and the tests call into. The store should be renamed to `qstore`, for headers and namespace alike, and every user updated to match: this Z3 randomized test, the solver unit tests, the benchmark, the proof code and the library helpers. Behaviour must not change, and the Z3 cross-check must still pass.

Right now this randomized test pulls in `clplib/clpq/arith.h` and `clplib/clpq/clpq.h`. It reaches the store through `clplib::clpq::` in every place it touches it. `is_rat_term` is used in two places: in the Z3 translation of constants and in the check on bound values. The others are `rat_term` in the term generator, `install_rat_portray` in `show`, `project_store` in `snapshot` and in the projection check, `post` when the random system is asserted, and `entailed` in the entailment loop. None of this logic is wrong. The trouble is the name: the store's directory and namespace are both called `clpq`, which sounds like the whole CLP(Q) library rather than the store underneath it.

The fix is a rename. The directory becomes `clplib/qstore/` and the namespace becomes `clplib::qstore`, keeping the file names `arith.h`, `store.h` and a main header named after the module, `qstore.h`. The function names stay the same: `post`, `entailed`, `project_store`, `rat_term`, `is_rat_term`, `install_rat_portray`, `getq`, `expq`, `nf_const`. The types `Store`, `NF`, `Rel` and `Mono` keep their names too.

I thought about leaving a namespace alias or forwarding headers under the old path so callers could move over gradually. Every caller is inside the project, though, so I prefer a clean cut with no second name left to drift. Because this file writes out full qualified names instead of using-declarations, each call site gets edited directly. The using-declarations in the other solver test and the `using S = qstore::Store<Farkas>` alias in the proof code change the same way.

Other code has to move with it. The headers themselves need to move, and their include guards and namespace blocks need updating. That includes whatever header `clplib/clp_utils.h` uses to reach the store, which probably needs a look. The build rules that list sources under the old directory need the same treatment. The solver unit tests, the benchmark, the proof certificate code and the library helpers in clp_utils (`inject_constraint`, `assert_constraint_once`, `entails` and the rest) all switch their includes and qualifiers. After that I should search the tree for any remaining `clpq::` or `clpq/` strings, including comments and docs. I need to be careful not to touch mentions of CLP(Q) as a language, since those describe the library and not the store.

For testing, what matters is that nothing changes in behaviour. This Z3 suite is the strongest check available: posting random systems, checking that bound values are implied, checking entailment for soundness and exactness, and checking that projection leaves the store alone and is equivalent to the existential projection. It should pass with the same seeds. The solver print and arithmetic tests pin down the rational printing, such as " -3" and "1/2", and number reading through `getq` and `expq`, so they should also pass unchanged. A clean build with no leftover old includes confirms the rename is complete.